A case file saved from the form records the pump type and the unit, but not whether FrT4 and MrT4 are the root-sum-square or the resultants Table 4 prints. Saving and reloading such a case therefore loses that choice. The saved JSON should keep it, as "rss" or "table".

FormCaseJson writes the form's record as JSON. Today it emits "pump_type" and "unit" as names through PumpTypeName and LoadUnitName, then the suction and discharge nozzles. The input record now carries nResultants, and the evaluation reads it to decide where the allowable resultants come from. FormCaseJson never writes it, so a case saved from the form and read back falls to CheckCase's default of ResultantsRss. A case run with Table 4's own resultants would then quietly turn into a root-sum-square case.

I'll write a "resultants" key right after "unit", using ResultantsName so the file carries "rss" or "table", the same names ResultantsFromName accepts. The form's radio group holds only valid choices, so the cast needs no check, like the other two fields, and I'll widen that comment to say so. ResultantsName returns an empty string for any value outside the enum. That empty string would write a name that ResultantsFromName does not accept, so the invariant matters. Reading the key back presumably sits in the case reader, and that still needs a look to confirm it accepts the key and reports UnknownResultants for bad text. A test should save a form with ResultantsTable and check that reading it back gives nResultants equal to ResultantsTable, and that an RSS form writes "rss".